Our memcpy moves one machine word at a time and then finishes the remaining bytes one by one, which is slow for the copies the library now does. It should move data in larger units and handle short tails in only a few moves. It must still copy front to back, so that a memmove with the destination below the source can keep using it.

Today memcpy copies sizeof(std::uintptr_t) bytes per step through a fixed-size __builtin_memcpy, which the compiler turns into a single move. Whatever is left over is copied one byte at a time, so a tail can take up to seven single-byte moves on a 64-bit target. I want 16 bytes per step. I'll use a 16-byte GCC vector type rather than SSE2 intrinsics, because it becomes one SSE2 register where the target has one and falls back to two or four word moves where it doesn't. The code stays portable. The leftover 0 to 15 bytes can go in at most four moves: test the 8, 4, 2 and 1 bits of count, and bounce each part through a small local buffer of half a chunk.

Ordering matters. Each chunk or part has to be loaded in full before it is stored, and the copy has to run strictly forward. That keeps an overlapping copy correct when the destination sits below the source, which is probably how memmove uses memcpy. I'll mark memcpy noinline, because inlining it into memmove would only duplicate the code. I can't write the tail as __builtin_memcpy with a variable size, since that would probably compile to a call back into memcpy itself. Tests should cover every count from 0 through a few chunks past 16, unaligned source and destination pointers, and overlaps with the destination below the source by 1 and by 15 bytes. They should also check that the return value is to.